Four windows in the window table, the rack view, the valve-module view, the zero-reference view and the configuration window, still have no window procedure. Their menu entries and display flags exist, but the views cannot do their work. Operators cannot inspect rack cells or acknowledge a rack, work the valve-module lever and buttons, set or cancel zero references, or edit the configuration grid. These four entries should get working views that read and write the racks through the instrument library like the rest of the application. The entries that have no view yet stay as they are.

The table pairs each class name with a procedure, a window handle, a number and flags. RackVisuWndClass, VEKMUZVisuWndClass, TopVisuWndClass and CONFIGWndClass carry nullptr. The neighbouring GroupeVisuWndClass, TTYWndClass, AvertissementWndClass and TYPETRAITEMENTWndClass already point at real procedures. The views themselves now exist, so I point these four entries at RackVisuWndProc, VEKMUZVisuWndProc, TopVisuWndProc and CONFIGWndProc. Their numbers (402, 404, 120) and flags (VUE_MIN for the instrument views, VUE for the configuration) stay the same, so menus and minimise-all behave as before. ControleVisu, MonoVisu, Alarme and the other nullptr entries stay empty. I don't touch them here.

I change only the table and not the generic registration path, because the table is how every other view is wired. The procedures need declarations the table can see, probably in the windows header. They also need the supporting pieces. The rack edit commands RV_EDIT_RACK and VMV_EDIT_RACK and the CV_MAJ_RACK update message come with them, and TIMER_ALARMES lets the valve-module view re-arm the synoptic's alarm clock when it ends. Zero-reference restoring moves into Restaure_Top_Zero so that the acquisition start-up and the view share one routine. Single-shot commands such as the frozen-values notice go through Ecrit_Commande_Ponctuelle, so the output-word command is put back afterwards. The views should read racks with the library instance handle and not pass their own window, so the header note saying the rack view does that goes.

A test should drive these views under Wine against the simulated racks. For the rack view it should cover cell clicks, typed racks and acknowledge. For the valve-module view it should check the lever and buttons by counting the simulated racks' commands. For the configuration grid it should check the writes and that a replanning request reaches the controller. For the zero-reference view it should check its buttons across the state file and a restart. A hook that reports the handle of the last rack read would let it check which handle the views pass.